The telnet negotiation answers every WILL or DO it refuses, every time it arrives. A peer that sends the same refused request many times in one burst gets a refusal for each. That wastes the wire, and it can keep a confused or hostile peer busy in a request-and-refusal loop. A request repeated within one read of the wire should be refused only once. After a new read, the peer is taken to have heard the refusal, so a fresh request is answered again. Changes of state must still be answered each time.

Today, in `answer`, an option in `State::No` that policy refuses simply returns the negative reply and leaves the state at No. Because nothing changes, a repeat of the same WILL or DO takes the same path and is refused again. The Q method guards against talking in circles only when some state moves, and a refusal moves none. I cannot suppress every repeated refusal forever, because a well-behaved peer may ask again later after hearing our DONT or WONT. I also cannot add a new state, since the Q states should stay as they are. So I need a notion of "the same read". I give the negotiation a read counter that the owner bumps through a new `beginRead()`. Each `Entry` gets a `refusedIn` field recording the read of its last refusal, and a refusal is skipped when `refusedIn` equals the current read. Until `beginRead()` is first called the counter stays 0, and every request is answered as before, so callers that never adopt it keep today's behaviour. If the counter wraps, I clear every `refusedIn` and restart at 1, so that no stale entry looks refused.

The callers that read the wire still need a look; they probably must call `beginRead()` before feeding each chunk of commands. The tests should pin down several cases. Repeated refused WILL and DO in one read get one refusal. Accepted WILL/WONT toggles are answered each time. A new read answers once again. The random settling test should feed several commands per read and still settle.